Drawing a chart with the minor bodies shown becomes slow once a large asteroid or comet catalogue is loaded. Each redraw does full per-body work for every record in every shown catalogue, including bodies far outside the field and bodies too faint to draw, and it copies every body's name even though most are never labelled. Charts should stay responsive with big catalogues. The list of drawn bodies should be sized only for the catalogues actually shown. What appears on the chart, including labels and comet tails that reach in from just beyond the edge, must not change.

Today AppendMinorBodies walks every index up to each shown catalogue's Count and calls GetMinorBodyState for each. That call fetches the results and re-checks the index against four result arrays. It also copies the record's QString name into the state. Only after that does the loop apply the magnitude limit, and then it projects every surviving body with chart.projector.ToChart. The pixel window of kWindowCharts chart sizes around the centre is applied only after projection. With hundreds of thousands of records, almost all of them off-field or too faint, the per-body cost is the name copy, the repeated bounds checks and the projection.

I plan to restructure the loop so the cheapest rejections come first. I compute once per catalogue how many records have results in every array the loop reads, the smallest of the magnitude, distance and topocentric RA/Dec sizes. I take the lower of that and the catalogue Count, clamped at zero, and then index the arrays directly. The magnitude limit is a single comparison, so it goes first. Next comes an angular field test, and only then the projection and the existing pixel window.

The field test is a spherical cap around the chart centre taken from m_equSpan. Its radius is half of m_diagonalSpan plus a margin for labels and tails reaching in from beyond the edge. I express that margin as half a chart size in pixels and convert it to an angle at the centre's scale. I am relying on the projections never being denser than that scale away from the centre, so the margin should be an upper bound. I guard m_pixelsPerRadian with kNearZero. If the radius reaches kHalfPi, I stop testing and accept everything. A hemisphere cap is no cheaper to test than projecting, and the cosine comparison would be wrong past a half-turn. Inside the cap, the test compares the cosine of the separation against a precomputed cosine of the radius, so each body costs a few trig calls. I considered simply widening the existing pixel window instead, but that still projects every body. I also considered an RA/Dec box, but it breaks near the poles and across RA zero.

The name should be read only when a label is drawn. So GetMinorBodyState stops filling the name, and a separate MinorBodyName returns a reference into the catalogue records. DrawAsteroid and DrawComet call it with e.index. The name member of SMinorBodyState and any other readers of it, such as properties or search, still need a look. MinorBodyName does no bounds check, so it must only be called for an index that GetMinorBodyState has accepted. GetMinorBodyState keeps its guard but uses the shared count helper.

The result type is being renamed from SAsteroidResults to SMinorBodyResults, since it serves comets too. ResultsOf and every use here follow that rename. Whatever sizes the draw list should call ShownMinorBodyCount, which counts only the shown catalogues. That way a hidden catalogue's Count is never consulted. That probably matters for the pending lazy read of a hidden asteroid catalogue, which should stay unread until a search needs it. The index goes back into the entry as an int, and the catalogue Count being an int keeps that cast in range.

Tests should pin down that the drawn set is unchanged. A body just past the edge whose label or tail reaches in must still be listed. A body well outside the cap must be dropped, and a wide field must include bodies everywhere. Faint bodies must still be skipped under the magnitude limit. A results array shorter than the catalogue must not be overrun. A chart with asteroids hidden must leave the catalogue read pending.